The main window still takes the Hardware Control window's two handlers, its application message and its hardware status, as explicit callbacks handed to it when the window is made. Every other window in the program now brings its own wiring to the main window. The Hardware Control window should do the same, so the main window no longer needs to know about it by name. Freeing the forms must also detach it cleanly before it is destroyed. Separately, each entry in the program's form-making order should record which unit holds that form or step, so the order can be checked against the ui/ README.

Today makeHardwareForm builds the THardwareForm and then calls main->setHardwareForm with the form plus two procs made with MakeProc, one for THardwareForm::AppMessage and one for THardwareForm::ShowHardwareStatus. The main window's side has been reworked around a part interface. The new header lists HardwareAppMessage and HardwareStatus among the TMainListener rows, and the main window now walks the parts it is given through addWindow. The data log page, the interface frame, the LCD form and the advanced page already register that way. The hardware form is left behind: it is the one window whose listeners are still passed in by hand. That is probably why its row comment reads "THardwareForm.ShowHardwareStatus, or the board model's".

The hardware form's logic object will offer those two rows itself. So in the maker I stop passing the procs. I keep calling setHardwareForm, since the main window still needs the form pointer for other things, and give it empty procs for the two callbacks. Then I add the form's logic() with main->addWindow. I could drop the proc parameters from setHardwareForm altogether. But the main window's header may still use them for the board-model fallback, and I'd rather not widen this change. Empty procs are the smaller step, and that parameter cleanup can follow.

Teardown matters most. FreeProgramForms resets hardwareForm while mainForm lives on, as it already does for the diagnostic form and the test dialog by clearing them first. If the main window still holds a pointer to the hardware form's part, a later walk would touch freed memory. Such walks happen on a connection change, at close, or when the settings frame asks. So before the reset I call removeWindow on the logic and setHardwareForm(nullptr, {}, {}). I guard both with a check that hardwareForm exists, because the maker may not have run, for instance if the form order stopped early. Whether removeWindow tolerates a part it never got still needs a look. The guard makes that question moot here.

Separately, TFormOrderStep gains a unit field between the name and the maker. It holds the ui/ form unit, or for a step without a window the unit doing the work: core/Scrambler for the page-key holder and core/connect/LinkFactory for the link factory. That way the order lines up with the README's rows. Because the optional TFormStep stays last with its default, the two entries that name USBSelector and LinkFactory just take one more string. The array size stays 16, and each entry needs its unit string filled in.

For tests, the new part-only window test in the main-window listener suite pins down the generic path. A window known only through its part gets its listener row and kept texts once, however often it is added. For the hardware form, I'd check two things. First, that HardwareAppMessage and HardwareStatus are served once the form is added, with no procs passed. Second, that after FreeProgramForms a connection notification reaches no hardware listener and does not crash. A check that every FormOrder entry has a non-null unit matching a README row would also be worth having.